Saving the connection list from the main page does not work well. A change waits without limit for the store lock, so a window can hang while another program holds it. Every failure reaches the user as the same "Error opening connections file", and a preferred-certificate update reports no reason at all. The page's whole list should be saved as one change to the store. That save must keep every line the page does not show, keep members the page does not send, and keep a certificate chosen at sign-in. When it fails, the user should be told plainly what went wrong.

Today `StoreLock` loops on a blocking `flock(fd, LOCK_EX)`. If another process holds the lock, any change of the store stalls for as long as that holder keeps it, and the window making the change stalls with it. Every failure path returns plain false. `write_connection_to_store` then puts "Error opening connections file" into `errorText` whether the real cause is a link planted as the lock, a full disk, an oversize store or a failed folder creation. `update_connection_store_with_preferred_cert` gives no text at all. There is also no call that takes the page's list as a whole. The page probably rebuilds the store from its table through "y" and "n" writes. That is several changes rather than one, and it would drop lines the page never parsed as connections.

The lock wait gets a bound of `kLockWaitMs` (5000 ms). Polling with `LOCK_NB` is the obvious alternative, but a poller can lose every race to writers that block in the kernel's queue and so starve. Instead I try `LOCK_NB` once, and if the lock is busy I hand the descriptor to a detached thread that blocks in `flock`. I wait on a condition variable until the deadline. If time runs out, the waiting side marks the wait abandoned and gives up the descriptor. The thread closes it as soon as it gets the lock, so nothing leaks and the lock is dropped at once. Ownership is the delicate part. `StoreLock` must not close a descriptor it gave away, which is why `LockWithin` reports `fdGiven`. If the thread cannot be started, the attempt fails with EAGAIN instead of blocking.

For the messages, `ReadStoreText`, `StoreLock` and `ReplaceStore` each take a `why` out-parameter and fill it at every failure. ELOOP or EISDIR on the lock file becomes "its lock file is not a regular file". ENOSPC and EDQUOT become "the disk is full". A busy lock gets its own sentence saying that nothing was saved. Each failure path saves errno before logging, so the user sees the same cause the log does. Both existing writers forward `why` to the caller.

The new list save first checks that the input is a JSON array of objects, each with a string `connName` and `baseUrl`. If any entry fails that check, the whole save is refused before the lock is taken. Under the lock it reads the store. An oversize store is the one read failure it carries on from, because `ReplaceStore` moves that file aside whole. The store's lines are sorted into two kinds: connection lines the page shows, and everything else. The first line of a name counts as shown. Later duplicates, comments, malformed JSON and lines missing a field are kept byte for byte where they stood. A listed connection is merged into its old object. The page's members win, except `preferredCert`, because a choice stored at sign-in after the page read the store must survive. If the merge changes nothing, the old text is reused exactly. Connections the page dropped are removed. Listed ones take the old listed slots in the page's order, and new ones go at the end. If the page repeats a name, only its first entry is used.

The size check comes before `ReplaceStore`, and a failed `json_dumps` is reported as out of memory. Whoever calls this for the page still needs a look so that it passes the error text on. A save that is still running probably also has to be allowed to finish before the program exits.

Tests should cover deleting the first or a middle connection, adding one while a stale certificate from the page is ignored, changing a URL together with the order, and deleting all. Each must leave every unshown line intact. Malformed lists must refuse the save. The existing test for a link or FIFO as the lock now expects the new lock-file text. A lock held from outside should produce the busy text within the bound and leave the store unchanged.